The merge tool compares coordinate systems only by their GeoKeys. So two files that declare the same system in different ways are refused. When a smarter rule sees two genuinely different systems, there is no single differing key to report. When a system cannot be resolved, the user gets no warning about the weaker comparison. Both report paths need these messages.

Today the SystemDiffers case in print_finding always prints "differs from that of %s (%s) in GeoKey %u" with f.key. That made sense while compare_crs was the only judge. Now SystemRules can carry rules that resolve systems. When those rules find two different systems, there is no lowest differing GeoKey to name, and the finding will carry key 0. Printing "in GeoKey 0" would be wrong. I'll branch on f.key == 0 and drop the GeoKey clause there. Keying on 0 works because GeoKey ids in use are never zero, so it can't clash with a real key. That is simpler than adding a separate kind. The text finding_text builds elsewhere needs the same conditional.

I also need to print the new SystemUnresolved warning. It names f.unresolved, which may be the file or its reference, and f.why. It then says the file and the reference are compared by their GeoTIFF keys and WKT texts as written. Tests should pin both SystemDiffers wordings, with key 0 and with a nonzero key, and the unresolved warning when either side is the unresolved one.